When right-to-left text contains a zero-width non-joiner inside a word, the PDF loses that character. pdf.js drops the glyph that carries it, and Poppler also reads the word as if it were joined. For a Persian word written with a non-joiner, both readers therefore return the joined form. We want Poppler to read the non-joiner back wherever the font actually has a glyph for it, so that the sentence survives copy and extract intact. Where the font has no such glyph, as with DejaVu Sans Mono behind Courier, the current behaviour can stay.

Today `FallbackFonts::shape` walks the HarfBuzz clusters and gives each cluster's text to its glyphs. A joiner or non-joiner that shaping absorbs ends up inside a letter's cluster. Right to left, that control character sits at the edge of the cluster text as read in display order. pdf.js drops a glyph whose text ends in a format character, and the reading-order test expects the joined form from both readers. The non-joiner is lost even though fonts with a proper zero-width glyph for U+200C could carry it on their own.

My fix applies only when `rtl` and `dropFormat` are set and the cluster text is longer than one character. If the cluster's first or last character is a join control, and the face maps it through `hb_font_get_nominal_glyph` to a glyph of zero natural width, I peel that character off the cluster text. I record it in a new `joinersDrawn_` list with its glyph, its code from `codeFor`, and the glyph index it follows. The first character stands at the cluster's right, so it is drawn after the cluster's last glyph (`end - 1`). The last character stands at the left, so it is drawn after glyph `i - 1`, where -1 means before glyph 0. When emitting glyphs, I push each recorded joiner with zero advance beside its letter. The letter's text then no longer ends in a format character, so pdf.js keeps the letter and drops only the empty glyph.

I don't emit a joiner when the face has no glyph for it, or when that glyph has width, because drawing a missing or visible glyph would be worse. In that case the character stays in the text, as before. The test therefore gains a Courier-specific Poppler expectation. Poppler should read the non-joiner with the other fonts, but still read the joined word in Courier. pdf.js still reads the joined word in every font.